The status-text helpers that turn an ASPI request status, a host adapter status and a target status into messages still switch on bare hex numbers such as 0xE1, 0x11 or 0x28. The same numbers are also written out by hand in the pass-through layer, the virtual recorder and the fuzzers, sometimes under local names of their own. Nothing ties these copies together, so a typo or a mismatch goes unnoticed. Every SRB status, adapter status and target status code should be named once, in the shared ASPI header, and every place should use those names. Behaviour must not change.

Today RequestStatusText maps raw bytes: 0x00 and 0x01 to NoError, 0x02 and 0x03 to OperationAborted, and 0x80, 0x81, 0x82, 0xE0, 0xE1, 0xE5 and 0xE6 to their own messages. AdapterStatusText does the same for 0x09, 0x0B and 0x0D through 0x13. TargetStatusText already uses kTargetStatusBusy and kTargetStatusReservationConflict, but it still writes 0x00, 0x02 and 0x28 as bare numbers. Elsewhere the pass-through layer keeps its own kHaStatBusReset, kHaStatSelectionTimeout and kHaStatDataOverrun. The virtual side uses kStatusGood and kStatusCheckCondition, and the fuzzer's FillOutcome builds its tables from bare bytes. That makes several names for the same wire values, which invites drift.

The header already holds SS_PENDING, SS_COMP, SS_INVALID_CMD, SS_INVALID_SRB, SS_ASPI_IS_BUSY, HASTAT_TIMEOUT and HASTAT_PHASE_ERR. I'll fill in what is missing next to them: SS_BUFFER_ALIGN (0xE1) and SS_BUFFER_TOO_BIG (0xE6), plus the host adapter codes from HASTAT_COMMAND_TIMEOUT (0x0B) to HASTAT_BUS_FREE (0x13). The target status codes get a block of their own as kTargetStatus*, holding Good, CheckCondition, Busy, ReservationConflict and QueueFull. SS_PENDING and SS_ABORTED are probably already defined with values that match the cases they replace, but I'll check before relying on that. One shared set beats keeping per-file constants in the adapters: the status text, the layers that produce statuses, and the fuzzers then all read the same definitions. I'll delete the local kHaStat* constants in the pass-through code. The virtual recorder's kStatus* names get replaced too. I still need to check that the old definitions are actually gone, so nothing is defined twice or left dangling.

Each new constant has to carry exactly the byte it replaces. One case is easy to get wrong: 0x09 is HASTAT_TIMEOUT and maps to CommandTimeout, while 0x0B is HASTAT_COMMAND_TIMEOUT and maps to SrbTimeout. The names look crossed against the messages, but the mapping has to stay as it is. TargetStatusText also maps both Good and CheckCondition to Msg::CheckCondition. I'll keep that unchanged, since this work renames and does not alter behaviour. The fuzzer tables must keep the same order of entries, because indexes into them come from input bytes.

A test should feed every named value, plus an unknown byte, through the three text functions and check that each message matches the old mapping. The existing fuzzers should keep passing with the renamed tables. A compile of every affected file will catch any leftover reference to the old local names.